Today a level map is drawn onto a bitmap the size of the whole level, so large levels are refused as too large to show. I want the visible view drawn instead, so wider and taller levels open. The render reference test must keep checking every demo level's pixel sums.

The reference test takes its checksum from s.MapCanvas.bitmap(), which at present holds the whole level, so pictureSum covers the full map. Once the canvas is only the visible part of the view, it is client-sized (640 by 480 in the loader tests), and the sum no longer covers the map. That would break every entry in kReferenceSums even though the drawing itself has not changed. I mean to render the full level area into a separate picture with renderLevelArea(s, mapRect(s)) from view/map_draw.h, and sum that instead.

I prefer this to shrinking the reference table to view-sized sums. A full-area render keeps the existing sums meaningful for every level and mode, and it checks the drawing code itself, not the scroll position. The returned unique_ptr can be null, so I assert on it before summing. The include moves from map_canvas.h to map_draw.h.